The platform layer offers two ways to read a file's modification time: a full status call, and a separate seconds-only helper that each platform implements again. The string class also keeps an accessor for the shared empty text. Both add upkeep for little use, so they should go. The end-to-end tests should also check the usage text exactly, not through a set of loose hints.

`platform::GetFileTime` duplicates `StatFile`. On POSIX it wraps `StatPath` and returns `st_mtime`. On Windows it repeats the `GetFileAttributesExA` call and converts through its own `SecondsFromFileTime`. `StatFile` already gives `timeNs`, so I am dropping `GetFileTime` and `SecondsFromFileTime` from the header and both platform sources. I am also dropping `ToolString::UsesSharedEmptyText`. Any remaining callers of either still need a look across the project. In the checkdate test, `programTime` becomes `StatFile(TOLSCRIPT_PROGRAM).value().timeNs / 1000000000`. This also changes behaviour: the old `value_or(0)` quietly used 0 if the program could not be stat'ed, while `.value()` makes that case fail loudly. Integer division truncates toward zero, which matches the old seconds for any time after 1970, and that is the only range the test cares about.

The current `IsUsage` only approximates the usage text. It checks the opening line, the two lines naming `tolscript`, the `-PLATFORM` ending, a count of 46 newlines, and that "JOBS" is absent. A wrong line in the middle that keeps the same count would still pass. I would rather compare the output byte for byte with a checked-in copy of the expected text, read through `ReadFile` from a path under `TOLSCRIPT_SOURCE_DIR`. That copy must exactly match what the program prints, including tabs and the final blank line. It must not mention "-jobs", and the comment should say the text is exact.